The order-detail journey test against the sandbox doesn't walk the way a worker does. It calls the home tile's action directly. After grabbing, it builds the detail screen by hand to reach pick-up. It also sets up login and the tab frame itself. That used to be unavoidable because the "我的" order shortcuts only led to a placeholder. Now that those shortcuts open the worker's order lists, the journey should reach the grabbed order through the window: tap the tile, open the "待提货" list, tap the order's row. It should also confirm that the order leaves that list once it has been picked up.

Today the test begins with a fresh start. It clears the stored login, builds a TabBarViewController by hand, waits for UserLoginViewController and fills in the fields. Then it calls home->homeIconAction(0) rather than tapping a tile. After the grab it creates a new TaskDetailViewController, sets its order id and oState 0, and pushes it onto the hall's navigation stack, because the worker's own order lists were not reachable then. The "我的" shortcuts ended in openNotYetBuilt. Since goTaskAction now pushes a MyTaskFilterViewController filtered to the shortcut's state, the shortcut is the real route to the grabbed order.

I'm making the test a fixture, OrderDetailJourney. SetUp and TearDown call frameprobes::freshRun, and it owns an AppDelegate so that teardown resets it. For startup I'm using shared helpers in a Journey.h: startAndLogIn gives back the FirstLaunchViewController, and its tabbarVc is the tab bar. I'm not keeping the hand-built frame. The point of the change is to go through what the application itself shows. The same helpers (waitForTop, tapRow, tapTab, waitForPopup, toastShown, type, customerCode) take over the local customerCode and the detailtest helpers. That way the other journeys can share them too.

The home tile needs care. The HomeCell at row 3 exists only after the home message has loaded and the row is in a cell, so I wait on hMessage() together with cellForRowAtIndexPath({0, 3}). I scroll that row to the top and spin once so it lays out. Then I find the GridView inside it and click the centre of item 0, mapped into grid coordinates. The click should select tab 1. In the hall I no longer need to check that a row is on screen before picking it, because tapRow is meant to handle the row. So I only filter the list by type <= 2, which is the worker's skill.

After the grab I tap tab 2 and wait for HomeMyViewController. Then I wait for the HomeMyTaskTableViewCell at {0, 0} and tap the view with tag 100. That tag maps to state 0, awaiting pick-up, and this pairing is covered in the HomeMy unit test. The filter list loads asynchronously, so I wait until the offered order's idStr appears in taskList and note its index. It is a section index: each order is its own section, so I tap row 0 of that section. The detail must open with the same orderId, reach backOrderView, and show the contacts (hideProcess false). That checks the detail reached through the list rather than one I set up.

The pick-up, wrong-code and right-code steps don't change in behaviour; they go through the new helpers. Clearing the field before typing the right code becomes journey::type, and that helper probably replaces the text. I need to check that it does, or the second code will be appended to the wrong one. Photos now land on myNav rather than hallNav, so waitForTop has to look there. The timeouts are 8000 where loading can be slow.

The test should end on a check it couldn't make before. I pop back to the list and wait until the order is gone from it. The sandbox's state-0 filter covers states 0 and 7, and after pick-up the order is in state 1, so it should leave the list once the list reloads. That depends on the list refreshing when it reappears, which still needs a look. If it doesn't refresh, this wait will time out, and it should.